An IP-list device search cannot be stopped once it starts. It always runs for its full wait time unless every listed address answers or the library is cleaned up. In the client, pressing Stop during an IP-range search therefore does nothing until the batches time out, and those batches run in parallel behind a 5 s wait. I want callers to be able to end such searches early from another thread, and one signal should end every batch of a search together. After the stop, no further answers should be reported, the caller should get a distinct "search stopped" error, and no resources should be left open.

Today `QXNet_SearchByIpList` works through its targets in rounds. It sends probes in groups of 32, polls its UDP socket for at most 50 ms at a time, and drains answers into the callback. The loop ends only when the deadline passes, every target has answered, or `lib.Cleaning()` is true. Nothing outside the call can reach into it. A GUI that splits a range into 255-address batches on several threads has no choice but to wait out the whole `waitMs` on every batch. The search needs an external stop, and one stop has to be shareable across many concurrent calls.

The loop already wakes every 50 ms, so the cheapest fix would be an atomic flag checked on each pass. That alone would still leave up to 50 ms of latency per search, and the send loop would keep going. Instead I'll give each stop an eventfd, created with `EFD_NONBLOCK | EFD_CLOEXEC`, and poll it alongside the socket. Nobody ever reads the eventfd, so one write leaves it readable for good. That wakes every search polling it at once, however many there are, and a search that starts after the signal sees it immediately. I'll keep an atomic `signalled` flag next to it. `Signal()` uses `exchange` so repeated signals write only once. If the write fails, the flag still ends the search at its next poll timeout, which is at most 50 ms.

Handles are `LONG` values in a mutex-guarded map of `shared_ptr<SearchStop>`. The next handle wraps back to 1 so it never returns 0 or a negative value. Release only erases the map entry, and a running search holds its own reference, so the descriptor closes with the last user. The registry is allocated once and never destroyed, because searches may still be running at exit. The search body moves into `qxnet::SearchIpList`, which takes an optional stop. The old entry point passes null and waits on the socket alone.

I need to get the edge cases right:
- If the stop is already signalled at entry, the search fails with `QXNET_ERR_SEARCH_STOPPED` before it opens a socket.
- The probe loop checks the flag before each send.
- The drain loop checks the flag before each read, so at most the callback already in progress completes after a signal, and none happen after return.
- `wait` now drains only when the socket itself reports POLLIN, so a wake caused only by the stop does not read the socket.
- At the end, a set flag turns the result into the stopped error even if the loop exited for another reason. A signal that arrives after the call has returned changes nothing.

Around this, the header needs the new error constant and the four declarations, with their contract spelled out. `SignalAllSearchStops` has to be called from `QXNet_Cleanup` so cleanup ends these waits as well. I still need to confirm that wiring. The client's stop path then signals the handle used by the running range search.

The test should run several batches of 255 addresses on one handle with a 5 s wait, against emulated devices where only some answer. It should cover four cases: signalled before start (immediate failure), signalled during the wait with one or several batches, and signalled after a search that ended on its own, which must still return TRUE. For each case it should check that every batch returns quickly after the signal with the stopped error, that each answering device is reported exactly once and nothing arrives afterwards, and that the process's open descriptor count returns to its baseline once the handle is released.